While a picture is downloading into the save folder, it already sits there under its final name, so a half-written picture looks just like a finished one. If the run is stopped, or a download is cut at its time-out, someone looking at the folder, or another program watching it, can pick up a partial file. A picture should appear under its real name only once it has arrived whole. Until then it should be out of the way, and nothing partial should be left behind when a download fails or the run ends.

Today the test for the command-line saver checks the opposite of what I want. With the limit of two downloads running against a host that never answers, it expects "a.jpg" and "b.jpg" to exist in the folder and "c.jpg" not to. After the first forced time-out it expects a and b gone and c present. The cleanup on failure is what hides the problem: while a download runs, a file with the picture's real name is already there, and only the failure path removes it. A reader who looks in the middle sees files that look finished but are not.

The fix I want is for each download to write under a hidden name of its own, a dotted name ending in ".part", and to take the real name only once the bytes are complete. A failure then only has to remove that hidden file, and a real name in the folder always means a whole picture. Only the downloader's finishing step should ever produce a file under its final name. In this test, the checks move from named files to counting hidden unfinished files. The count should be 2 while two run, 1 after the first expiry, and 0 at the end, and none of a, b or c should exist under its real name at the end. The count has to list with QDir::Hidden as well as QDir::Files, or the dotted names would not be listed.

The downloader itself probably needs this change in its write, rename and cleanup paths, and that still needs a look. The program test that stops a run with a signal also waits on "never.jpg" existing. It should instead wait for an unfinished file to appear, and after the signal it should check that none is left.